Printing a capture always hands it to Paint, which prints it at its own scale. Captures drawn larger than the player's picture then come out cut off or spread over several pages instead of one readable sheet. Any capture bigger than the player's picture should print fitted to a single page and centred. Smaller captures should keep going through Paint as they do today.

Today OnPrint takes the selected item, looks up Paint through its registered application path, falls back to the Windows directory, and posts Paint's File Print command. The picker has no notion of how big the player's picture is, so it cannot tell which captures are oversized. I give CPickerDlg the screen size as m_screenWidth and m_screenHeight, set to zero in the constructor. CMainDialog::OpenPicker fills them from the player's client rect. A 0 x 0 size means unknown, and every capture then goes to Paint as before. The test helper RunPicker takes an optional SIZE that defaults to 0 x 0, so existing tests keep their behaviour.

For deciding and drawing I declare ReadBmpSize, which reads the pixel size from the BMP header, and DrawFittedPicture, which takes device pixels and dpi so the aspect stays right on printers whose dots per inch differ between the axes. Both live in a separate PrintPicture.cpp, and the size comparison goes in PrintFit.h, so it can be tested without a printer. PrintFitted returns true only once the page has gone to the printer, and only then is the item kept; a cancelled print dialog must not mark it. If the header read fails, the capture falls back to Paint. Tests should pin down the size rule, including exactly-equal sizes and the 0 x 0 case, plus the header parsing and the fitted, centred placement.